Today the dictionary view (key E, and the word popup's Dictionary button) only opens when the installation has its own stored note for a library word. Words without a stored note, including forms like "went" and words absent from the library, get no English explanation at all. They should still be explained from WordNet wherever it can explain them.

Right now, in LookUpCommand, the 'E' case opens TDictionarysStrategy only when item->number is positive and center_.Lookup().HasDictionaryNote says a stored note exists. WordPopupButton looks the name up with FindWordByName, and when that finds nothing it shows a "not in the dictionary" message. So an item with no stored note, or no library number, never reaches a dictionary page. The fix is to stop asking Lookup() directly and ask center_.Dictionary().Has(*item) instead. That service looks for a stored entry first and WordNet second. Passing the whole word rather than its number lets WordNet work from the name.

For the popup, when the name is not found and the button is Dictionary, I build a bare TWord. It gets the channel, the current book, the user number and the trimmed name, and goes to the dictionary mode, which shows its own "no explanation" page if nothing matches. Other buttons keep the message. The key-E check in DisabledKeys must use the same test so that the two agree. Tests should cover several cases: WordNet explaining "went" through its base form "go", a stored entry winning over WordNet, and, when WordNet is missing, key E opening nothing while the popup shows the no-explanation page with no dialog.